Levels imported from a WAD map or an OBJ file look poor in the test bed. They are lit by the same fixed point light as the designed levels, which only suits a small level. The overview camera is also framed for a small level, so the part of the map the camera's pass actually entered is hard to find, and the camera marker is a speck. Designed levels should look exactly as they do now. An imported level should be lit from the viewer, and its overview should frame the cells the pass entered, distinct from the rest of the level.

Today `Display` treats every level the same way. In the Maya-style overview it translates by `-g_fZoom` and the pan, then rotates. After the view it places light 0 at the fixed `Viewer::kLightPosition`, so that light stays put in the level. It draws a unit-sized camera marker, then either every cell or only the camera's visible ones. That works for the small designed levels. An imported map is far larger: a fixed light near the origin leaves most of it dark, and a hand-driven zoom about the origin has no idea where the camera's entered cells are.

First I need to know which kind of level is loaded. quorlin-level's importers write a title line starting "# Quorlin level model:" that says "imported", and the level format skips that line. So I will add an `IsImportedLevel` check on the file. It reads at most a bounded prefix, so a file that is one endless line costs nothing. In `InitApplication` I set `g_LevelLook` from it and compute `s_LevelBall`, a ball bounding the whole level, once at load. An alternative is guessing from the cell count or the level's extent, but the title line is exact and already written by the importers.

Lighting for an imported level follows the eye, so light 0 has to be given before the view transform, right after `glLoadIdentity`. The fade with distance applies in first person only (`!g_bMayaCamera`). In both views the fixed `glLightfv` after the view must be skipped, or it would override the eye light. Designed levels keep the old path unchanged.

The overview is framed on the cells in `camera.m_VisitedCells`, bounded together with the camera position. On the first frame it snaps to that bound. After that it eases toward it with `Follow` over `g_fFrameTime`, so the picture does not jump as the pass enters new cells. `s_bOverviewFramed` is cleared whenever the imported overview is not active: that way, switching back to it, or to an imported level, snaps instead of easing from a stale frame. `FrameOverview` also takes the level ball, so the projection holds the whole level, and it returns a marker scale. `DrawCameraMarker` gains a scale parameter and skips `glScalef` when the scale is 1, so the designed-level calls stay as they are. The camera's view wedge is drawn too. `importedOverview` requires a camera, which keeps a null main camera safe.

For the cells, the entered ones get a warm diffuse. When all cells are drawn, I draw the entered cells first, then everything in a dimmer diffuse. The second pass at the same depth fails the depth test on those pixels, so the entered cells keep their colour. That holds with the usual GL_LESS comparison, which is worth confirming in the renderer setup. The diffuse is reset to the default afterwards.

Tests should pin down several things. For an imported level in both views, the opening run of calls should be clear, load identity, ambient, diffuse, eye-space position and linear attenuation, and the fixed light position must be absent. The overview should look down on the entered box from a distance that holds it, and the marker should grow with that distance. The entered cells should be drawn before the rest when all cells are drawn. The title check needs its own cases: CRLF endings, a leading space, "imported" on a later line, an empty file, an over-long line, and a missing file. The GL recorder needs a `glLightModelfv` stub for the ambient call.